When a card is unplugged while the panel is opening or bringing forward a tool window, the program can crash or touch freed memory. This is most likely while saving, loading or resetting a setup, which opens hidden mixer and outputs windows for every ready card. Opening a window lets pending messages run, and a queued card removal then closes that card's windows and drops the card. After a card goes mid-operation, saving and loading a setup should still finish, leave that card out of the file, and leave no stray windows. Callers that open a window must be told when there is no window.

OpenToolWindow lets pending messages run at three points. When it brings an existing window forward, it un-minimises the window and calls QCoreApplication::processEvents before show, raise and activateWindow. Before making a new window, it stops meterTimer_ and processes events. After registering the new window and attaching the meter, it processes events once more and returns the raw pointer. A card removal that was queued from the library's thread can run at any of these points. That removal frees the card's windows and takes the card out of discovery_.ReadyCards(). So today the function can act on a deleted window, build a window for a card that no longer exists, or return a pointer to a window that has just been destroyed.

For window lifetime I want QPointer. It nulls itself when the TfrmRoot is destroyed, so after each processEvents I can check whether the window survived and return null if it did not. The existing code already has a different pattern in CloseWindowsForSetup, which looks the raw pointer up in ToolWindows(). That lookup compares an address that may already be freed, and a new window could even be given the same address. Holding QPointer<TfrmRoot> in OpenWindowsForSetup's result and in CloseWindowsForSetup is the simpler and exact way to do it. The card is a different matter, because TCardInst is probably not a QObject and cannot be tracked like that. So I add an IsReady helper that checks whether the card is still in ReadyCards(). OpenToolWindow calls it after its processEvents and before it constructs anything.

The final processEvents should move out of the try block. Today, if something thrown while messages run reaches the catch, the handler deletes a window that the card's removal may already have freed. Registering the window inside the try and processing events after it, with the result read back through a QPointer, keeps the cleanup path limited to windows that are certain to still exist. Returning null from OpenToolWindow becomes part of its contract, and the header comment should say so.

The callers then have to handle null. OpenWindowsForSetup walks a copy of ReadyCards(). A card in that copy can disappear while an earlier window is being made, so the loop checks IsReady before each kind and only records the windows it actually got. ResetWindowPositions skips cards that are no longer ready and only resets and closes a window that was returned. CloseToolWindow itself returns early for null or for a window that is no longer among ToolWindows(), so any caller holding a stale pointer does no harm. ShowToolWindow and other callers of OpenToolWindow probably need a look for the null case too.

One edge case matters. When every card goes before a setup is loaded, OpenWindowsForSetup makes nothing. LoadSetup and SaveSetup then iterate the current ReadyCards() and ToolWindows(), which are empty, and finish cleanly. Another is a window that already existed and is being brought forward when its card goes. In that case the call returns null instead of showing something that has been freed.

The test should queue a removal of the second card from a separate thread, which is how the library delivers it, and then save a setup. The removal runs while the first window is made. The test should then check that one card remains, that the file has Mixer#1 and nothing with #2, and that no tool windows are left open. It should then remove the other card the same way and load that file, expecting no ready cards, no windows and no crash.